Long texts are cut off today. The port help in the configuration window and the list of skipped lines in a user cable file go into message boxes that hold only 255 characters, so users lose part of the help and most of the problems. These texts should be shown in full, in a box the user can scroll and copy from. The cable-file warning should also stop coming up each time the dialog opens, and appear again only when the file has changed.

Every message box goes through BoxText, which cuts the text at the first NUL and then at 255 characters. HelpClick passes PortHelpText straight to ShowMessageBox, so the end of the help is lost. The cable dialog works around the limit with SkippedLinesText. It lists lines while they fit and then adds "and N more", so most problems never reach the user. I want one more operation on the Prompts interface: a caption, a heading and a text shown in a scrolling, copyable window with one OK button. QtPrompts overrides it with a real window. The base version falls back to a message box holding the text, preceded by the heading and "\r\n" when the heading is not empty, which BoxText will still cut. That keeps the other Prompts implementations building without changes.

I'm also adding a free ShowInformation helper. It uses a normal information box when BoxText leaves the text unchanged, and the text window otherwise, so callers never have to count characters. Reload then sends the whole list of problem lines to ShowTextWindow, and it remembers the file digest in session toldFiles so it only warns again after the file changes. The port-help test should change to expect no message box and one text window holding the full PortHelpText under the caption "Information".